When the register refuses a write with a NAK frame whose CRC is good, the receiver does not treat it as a complete answer. The exchange sits until the silence time-out, and the register's reason is lost. The fuzz harness should cover this refusal state too.

The file is a fuzz harness. After each feed, when CrcOk is set, it calls AnswerText, NextFrame and CheckInvariants. Otherwise it resets the receiver only when FrameReady is set. The receiver is gaining a Refused state for write-mode frames that have a good CRC and a first decoded byte of NAK. If the harness ignores that state, it never checks refusals for consistency. It also never resets the receiver after one. Since Feed now holds incoming bytes aside while Refused is set, later input would just pile up in the held buffer, and the fuzzer would stop exploring fresh frames.

I add one invariant to CheckInvariants. If Refused is set, then writeMode, CrcOk and Answer[0] == NAK must all hold, and FrameReady must be false, because a frame cannot be both a refusal and an acceptance. I widen the else branch to reset on FrameReady or Refused. I don't think the CrcOk branch needs anything extra, because it already calls NextFrame. The unit tests should pin down the detection rules: a refusal needs write mode, a good CRC and a leading NAK. They should also check that RefusalCode comes out unsigned, and that trailing bytes leave a refusal intact.